The platform-specific file code duplicates its close-on-destruction wrappers. The Windows save code has its own private `Handle` class, and the Windows read code has an almost identical `FileHandle`. The POSIX save and read code each carry their own `FileDescriptor`. The read code in both ports also repeats the whole `FileBytes` memory management around its allocator. These copies are drifting apart: only the save variants can report what closing found. The file code should keep one shared definition of each, so behaviour stays the same and any fix lands once.

In the Windows save code, an anonymous-namespace `Handle` owns a `HANDLE`. It closes the handle in its destructor unless the handle is `INVALID_HANDLE_VALUE`, and it offers `close()`, which hands the handle off and reports whether `CloseHandle` succeeded. `writeInPlace` relies on that result so that a late failure becomes the returned error. The Windows read code's `FileHandle` has the same destructor but no `close()`. The POSIX pair differs in the same way, and the save variant's `close()` exists to catch a write that fails late, for example on NFS. So the problem is four near-copies, and two of them lack the operation that matters for saving.

The fix is one Windows handle wrapper and one POSIX descriptor wrapper, each in its own platform header. Each should take the richer form, with `close()`, so that readers and writers share it. I am choosing a shared header over a generic templated RAII type because the invalid-sentinel checks differ: `INVALID_HANDLE_VALUE` on Windows, a negative value on POSIX. A small concrete class per platform reads more plainly. In this file I include the new header, drop the local class, and rename the two uses, in `writeInPlace` and in `saveFile` around `createBeside`, to `FileHandle`.

One edge case carries over unchanged. After `close()` the stored handle becomes invalid, so the destructor must not close it a second time. The shared type also has to keep copying deleted. Alongside this, the read files move allocation into a shared memory unit so that `FileBytes`'s common members live in one place, and both read ports need checking to confirm they still build. Tests should cover an in-place save and a save of a file that does not exist yet.